When memory runs short, the thread pool can lose work without saying so. A task sent to the pool threads may reach only some loops, and the caller never learns it. A handed-over connection whose setup throws may be left open and unwatched. Both failures should be reported, and such connections closed.

Right now send_task returns void and ignores what q->send returns, so a task that could not be queued for some loop vanishes silently. In deal_task, the whole deque is pulled out with recv and walked. If something throws partway, every task behind it is lost. create_new_conn is not guarded either, so an exception leaves the descriptor open with nobody closing it, and its address share is never released. I'll make send_task return bool, false when any queue refused, and log each refusal. Callers probably need a look to check the result.

I'll take tasks one at a time, so a failure only costs its own task. Connection setup moves into a private static handOver that catches exceptions. If the loop already watches the fd, the connection owns it and will clean up itself. Otherwise I close the fd and release the peer's address place. Tests should cover a partial send_task failure and a setup that throws, both with and without a watch.